In the pattern grid, undo and redo are out of step. After two edits, one Ctrl+Z goes back one step as expected, but the first Ctrl+Y (or Ctrl+Shift+Z) leaves the pattern unchanged, and only a second redo brings the latest edit back. The same happens when a typed gate value is undone and redone. Each redo should take back exactly one undo, in both the grid and the song's undo history. Also, an undo that is refused because the snapshot belongs to another pattern should leave the history untouched. At the moment the history grows anyway.

Today `ArpSong::undo` records the present state when `undoPosition` sits at the end of `undoList`. It then restores the snapshot at that position and moves to `jmax(p, 1) - 1`. `redo` restores `undoList[p + 1]`. With states 100, 30, 40, the list after the first undo holds 100, 30 and 40, the pattern shows 30, and the position is 0. Redo then restores `undoList[1]`, which is 30 again, so nothing visibly changes. The `lastMoveWasRedo` decrement at the top of undo and the `jmax` clamp appear to be patches over the same off-by-one. They also let undo at position 0 re-apply the oldest snapshot without moving.

I'll pin down one invariant and document it on the member: `undoPosition` names the snapshot the next undo applies, and -1 means there is none. While undone, the pattern shows `p + 1`, so redo applies `p + 2` and advances by one. Undo becomes a plain `p - 1` and clears `lastMoveWasRedo`. I could instead keep redo at `p + 1` and shift undo's bookkeeping, but that breaks the meaning of -1 and of the position right after an edit.

A full list is the tricky case. Recording the present state probably drops the oldest snapshot and moves the position down, so I re-read `undoPosition` after `addUndo` rather than caching it beforehand. Second, the check against another pattern's snapshot has to happen before anything is recorded. That way a blocked undo leaves the list size alone. I resolve the current pattern once, because the audio thread may switch it.

The grid tests need their expectations corrected so that one redo returns C, with Ctrl+Shift+Z covering the alternate redo key. The blocked test should also assert that the list still has two entries. A new test will undo and redo a typed gate once. On the song side, a table-driven test should step through undo and redo and check the shown gate, the position and the snapshot count. It should cover an empty list, one and two edits, a new edit after undos, a full list, and blocking by another pattern.